On Linux, a build that is not packaged as a known bundle reports its bundle type as "unknown", so the updater asks for "<os>-<arch>-unknown" platform keys. Such a build should call itself a plain binary ("bin"), and the updater should look up "<os>-<arch>-bin" first before falling back to "<os>-<arch>".

Right now `current_target()` on Linux gives `bundle_type` "unknown" whenever the program is not run from a recognised bundle. The platform keys go kind first, then architecture only, so the first key the updater tries is `here() + "-unknown"`. That name says nothing useful to whoever publishes the update response, and it does not describe what the artifact is. I am changing the bundle type for this case to "bin". Because `platform_keys` builds its keys from `bundle_type`, the fallback order follows along without touching the key logic. It stays kind key first, then `linux-<arch>`, and the target test still pins `.back()` to the bare architecture key.

In the updater tests, the "kind_key" case needs to serve a platforms object keyed `here() + "-bin"` and expect success. The "only_a_foreign_key" case has to expect the error text that lists `["<here>-bin", "<here>"]` in the fallback platforms message. The platform-key test should check that `bundle_type` is now "bin". Probably any docs or publishing scripts that mention the "-unknown" key also need a look.